qle-cli's log command records readings only to CSV output or to a record. Nothing reaches a monitoring system or home dashboard while the log runs, so watching a bench live means scraping stdout. I want log to be able to publish its readings, the instrument's state and its events to an MQTT broker as well, with TLS and a login possible. A broker that is down or refuses the login should be reported and tried again, and it must never hold up the rows. At the end the client should show as offline. The broker must not be able to drive the instrument. Usage and help have to explain all of this.

The log command now takes --interval, --duration, an optional --reduce/--every pair, --csv, --record, --energy and --data-dir. Options that carry a value are listed in ValueOptions, flags in FlagOptions. main() then refuses --duration, --reduce and --every when the command is not log, with the message "--NAME goes with log". The new option belongs in both places: it takes a value, a broker URL, and it only makes sense for log, so it goes into ValueOptions and into that log-only check. Then read --mqtt fails with the same usage error as the others and exit status 2, and no separate message is needed.

One URL carries the whole broker setting: mqtt://[user[:password]@]host[:port][/prefix][?bench=NAME], with mqtts:// for TLS. I could add separate --mqtt-host, --mqtt-user and --mqtt-topic options, which is the style the parser already uses. But that multiplies options that are all tied to one flag, and each of them would need its own "goes with log" handling. A single URL is also what people are used to pasting from broker documentation. The topics sit under prefix/bench/. The default is qle/<host name>/, so two benches on one broker stay apart without any setup.

The URL needs checking before anything is sent. A scheme other than mqtt or mqtts has to fail with a usage error that names the URL and the scheme. A bench name containing '/' has to fail too, because it would add a topic level and break the layout. The parsing and publishing code probably lives elsewhere, and I still need to look at how it reports these errors. What this file must ensure is that the errors come out as usage failures with status 2, like the other bad arguments.

How it behaves has to be written down, because users will depend on it. An unreachable broker or a refused login is reported on standard error and tried again. The CSV rows never wait for the broker. "offline" is published at the end. Commands from the broker are never taken. That last point matters: a log should not become a remote-control channel for a power supply. The help for log grows by a paragraph and points to the README section "Publishing to MQTT". The usage line gains [--mqtt URL], which pushes [--data-dir DIR] onto its own line. The summary gets a short note that --mqtt publishes to a broker too. The line before that note ends in a semicolon now, so the two read as one sentence.

Reformatting ValueOptions to fit "mqtt" changes only the wrapping; the names stay the same apart from the one added. FlagOptions stays as it is.

The tests should pin down three usage errors: --mqtt with read gives "--mqtt goes with log"; an http:// URL names the scheme "http"; and bench=a/b is rejected for containing '/'. All three exit with status 2. The help checks should confirm "[--mqtt URL]" and "never taken by qle-cli" in log --help, and the summary line in the full help. An end-to-end test against a real broker, probably a mosquitto started by the test along with a topic reader, would check what gets published. While writing it, I'll move the helper that filters the simulator's received lines down to commands into SimProcess as commands(), so the MQTT tests can use it too. That also lets them assert that nothing from the broker reached the instrument.